Two shell tests about lifetime dive numbers each carry their own copy of the same block. It opens the freshly made log, turns off typed storage and writes each dive's LIFETIMEDIVENO exactly as given, including values past the column's range. The copies have already drifted: one explains why typed storage is off and the other does not. I want one shared way for these tests to seed a log with such numbers, with the reason written down once. The tests must behave exactly as before, so that future cases, such as text values, can reuse it.

Right now each test case calls MakeLog to get the dive ids. It then opens the log with dao::Database::open, calls setTypedStorage(false) and runs one UPDATE DIVEDATA per id, setting LIFETIMEDIVENO from c.numbers[i]. Then it closes the database. The block appears once in LifetimeNumbersPastTheRangeAreNamedAndNothingIsWrapped and again in OddLifetimeNumbersAreNumberedOnceOnly, almost word for word. Only the first carries the comment saying the values are written "as they stand", as a log from elsewhere may hold them. That comment is the whole point of turning typed storage off, and a reader of the second test does not get it.

I will move this into a helper in the anonymous namespace beside Hash. It takes the path, the ids and the numbers, and it carries the comment once. The two tests' cases probably hold c.numbers of different element types. One test is about values past the range, the other about odd values that may be texts. So I will make the helper a template over the number type and not pick one concrete vector type. The body relies only on QString::arg accepting the element, and arg has overloads for integral, floating and string types. Passing MakeLog's result straight in also drops the local ids variable, which nothing else in either test uses.

The behaviour must stay the same. Each case still calls SetUp, builds the log, writes the numbers and closes the database before SetReg and before the "before" hash is taken. Keeping the close inside the helper matters. Otherwise the hash could be taken while the file is still open or not yet flushed. The loop still runs over ids.size() and indexes numbers by the same i. A case with fewer numbers than dives would misbehave as it already does, but MakeLog is given numbers.size(), so the two match. The ids vector's element type is probably long long. That needs a check against what MakeLog returns, so that binding to a const reference works without surprises.

There is no new test to add. Both existing tests already pin the behaviour: nothing is wrapped, the file hash stays unchanged, and odd numbers are numbered only once. They should pass unchanged after the refactor.